The comments on the curve page description are too vague to be useful. They say "the program" keeps the counter and trackers without saying where, and they never explain when it matters that design k ≥ 2 has its box enabled before it is ticked. Maintainers need both stated precisely.

Today the comment above CurvePage says the program keeps the state, "the counter, the trackers", and the page points at it. That is loose. As I read it, the curve counter and the x-range trackers stay fields of the program's window, and the page only holds pointers to them. The comment should say that outright, so nobody moves that state into the page or copies it. The note on enablesBeforeTick only gives the order: enable, then tick. It does not say when that order is visible. Probably the tick runs a display update, and the difference only shows when that update fails, because the box is then left either enabled or still disabled.

This is a comment-only change with no change in behaviour, so no test needs to change. I still need to check the window code to confirm that the counter and trackers really are window fields, and that the tick triggers the display update, before I write those claims down.